The Statics subject shows up in the shell's subject table, but it has no tab behind it, so picking it leads nowhere, unlike Algebra or Mechanics of Materials. Selecting Statics should open a working Statics tab, as the subjects that are already implemented do.

DefaultSubjectTable in the shell namespace lists each subject with a letter from SubjectLetters, a display name, two identifier strings and a pointer to the function that builds its tab. Algebra points at algebra::AlgebraTab and Mechanics of Materials at strength::MechanicsOfMaterialsTab. Statics, at SubjectLetters[4], still has nullptr, which probably means the shell treats it as not implemented. Now that a statics module exists, I only need to include subjects/statics/statics.h and point the entry at statics::StaticsTab. I keep the name, the identifiers and the letter as they are, so anything keyed on "statics" keeps working.

I still need to check that StaticsTab has the same signature as the other tab functions, so the pointer fits the table's field type. The statics sources also have to be added to the build, or the link fails. A test should check that the Statics entry now has a non-null tab function, that selecting it builds the tab, and that Discrete Mathematics, Kinematic, Dynamics and the other unfinished entries are still null.